Integration bounds that are not numbers, such as a = x or b = x, are currently accepted and pushed into the integral and area steps. There they only yield vague messages like "Integrierbarkeit in [x,1] nicht klar." Non-numeric bounds should be rejected clearly at input instead.

The step table in the IntegralSchritte test currently pins down what happens when a bound is a symbol. For F = x^2 with A = "x", B = "1", the integral line reports "Integrierbarkeit in [x,1] nicht klar." With B = "x", the area line reports "Zur Flächenberechnung müssen a und b angegeben sein, a nicht größer als b." Both messages are really about bad input, not integrability or bound order. Once symbolic bounds are refused before any steps run, these rows can no longer reach those lines, so they have to go rather than be rewritten. The new rejection probably belongs in the input or parsing tests, which still need a look.

The neighbouring rows must stay as they are. The reversed numeric bounds [1,-1] for 1/x and the case with only A = "-1" are numeric inputs and still exercise the step logic. So do the e^(2ln(x)) rows on [-4,5]. A test should confirm that a numeric but missing bound still gives the "nicht endlich" message, and that a symbolic bound gets its own explicit error.